The test for piece lists and piece entries still sets hidden states and logged-on players with bare numbers. A piece's hidden state is 0, 1 or 2, and current_player is -1 or -2 when no real player is logged on. A reader has to know from memory that 2 means only a symbol shows, or that -1 is the visitor. The other test files now use the project's named values for these states, and this one should match them. Each assignment should say what it means. No test's behaviour should change.

In this file, pieces are hidden by assigning 1 or 2 to piece_struct::hidden. The existing comments have to explain them: "its class only" and "a symbol only". current_player is set to -1 in the empty-criteria test, and to -2 when the face-down card test cleans up. The related test files are switching to not_hidden, information_hidden, fully_hidden, card_face_down, visitor_logged_on and nobody_logged_on. This file falls behind if it keeps the bare numbers. The named values already exist and are used elsewhere, so I only need to swap them in. Judging by the headers the other files pull in, this file probably gets them through the data headers it already includes. If card_face_down is needed it would come from card_faces.h, but I'll verify that with a build.

I have to decide which name fits each spot. In the face-down card test, the piece is a card and fully_hidden and card_face_down probably share the value 2. The test, though, is about how a hidden state of 2 is listed for every viewer, so I keep fully_hidden there, as the totals and replay tests do for ordinary pieces. Setting it back to 0 becomes not_hidden. The loop over viewers {-1, 0, 1, 2} stays numeric, because it sweeps over the visitor and the player indices. The checks that compare piece_visibility against 1 also stay as they are, since those are visibility levels, not hidden states. The hidden_symbol value of 3 is a class symbol index, so it stays too.

Nothing in the test logic should change. The tests must still pass unchanged: the card's back is listed for every viewer, its face is listed once it is unhidden, and a pooled card known only by its back is left out. If a name turns out to have a value other than the number it replaces, an assertion fails at once. That makes the existing tests the check on this mapping.